When the summary report is exported as CSV, the outages found during the ping test are left out. The text layout can now carry an outage section, but a single CSV table has no room for one. Users who export to CSV for spreadsheets need the outages too: one row per outage giving the target, start, end, duration and echoes lost. These should go in their own file next to the report's CSV, and the confirmation message should say where that file is.

Today DialogRpt::ExportReport copies m_report and builds either ReportCsvLines or ReportTextLines off the window in RunBesideWindow. It writes them with WriteTextLines, then confirms with ShowFileSaved. The report now carries a shared OutageFinder in outages. ReportTextLines adds an Outages section from it, so text exports get outages with no change here. The CSV's columns are per host and group, and outage rows don't fit in them. So I write a second CSV from ReportOutageCsvLines to the path that ReportOutageCsvPath derives from the report's path. I don't append the rows to the same file.

I only do this when the extension is "csv" and m_report->outages is set. I compute outagePath before the background work. The second write chains after the first with &&, so a failed report write skips it, and either failure reaches the same error MsgBox through the shared error string. If outageCsv is true, the confirmation adds the outages path. The tests already pin down the outage CSV lines and the path derivation. The dialog path itself probably just needs a check that both files appear and the message names both.